Sketch edits accept any finite number, so a fillet radius, chamfer distance, move, offset, pattern step and so on can place geometry at absurd coordinates, like 1e300. Out there a double cannot hold the sketch's tiny tolerances, and squared lengths can overflow. Edits that would take or produce values that far out should be refused, the same way NaN and infinity already are.

Right now filletCorner rejects a radius that is not positive or not finite, via std::isfinite. It also rejects tangent points T1, T2 and centre M that are not finite, via isFinite. chamferCorner does the same with its distance. Finiteness is the wrong bar. A radius of 1e200 passes, and so do the points built from it. Later code then works with coordinates where a 1e-5 mm profile tolerance is lost in rounding, and where length squared can reach infinity. The cause is that "finite" is the only guard in every edit entry point. The fix is to replace it with a bound on magnitude.

I'm swapping isFinite for inReach: a scalar and a V2 overload that check abs(v) <= 1e9 mm. Because the test is a <= comparison, NaN fails it naturally, and so does infinity, so the old checks are fully covered. For fillet, the input parameter and each computed point both get checked; for chamfer, only the input distance does. A moderate radius can still throw M far away when theta is near its limits, so checking the radius alone is not enough. The same substitution applies to move, duplicate, offset, copy/pattern, extendLine and pieceRange. Tests should show that a fillet radius or chamfer distance above 1e9 returns false and leaves the sketch unchanged, that exactly 1e9 is allowed when it fits, and that NaN is still refused.